Every presentation flips the whole screen, even when only a small part changed or nothing changed at all. On the console that costs time each frame. Presentation should write only what actually differs on the page being shown next, and skip the flip when nothing changed. It must stay consistent with what the frame tracking knows about the buffers.

Right now drawFrame calls framePresented at its end, on the assumption that the frame loop flips what every pass drew. animateSlide calls SDL_Flip and then framePresented. So the note about a presentation and the flip itself live in separate places, and callers outside this file flip with SDL_Flip alone. I want one presentFrame entry point in the frames module. It pairs the flip with framePresented and converts only the rectangles from pageDifferences, which combine the changes since the frame shown with the changes between the two frames before it, because a flip writes the page presented two flips earlier. Given that, drawFrame must stop noting a presentation itself, or every pass would count twice. animateSlide should call presentFrame instead of the SDL_Flip/framePresented pair.

The other callers that still flip directly have to switch too: the frame loop, the benches and the test drivers. A test should show several things. Presentations are counted once per pass. A pass that draws nothing writes nothing. Drawing outside a frame, or on a display other than the frames' destination, falls back to presenting the whole display. The slide animation still shows every step.